Before trusting a file in a directory, such as one that was just written atomically, we cannot tell whether a user other than us could replace or rename files there. We need a conservative yes/no answer for a given directory on POSIX. It should also say yes when the directory cannot be examined or is not a directory. Without it, a file that another user swapped in could be read as our own.

The POSIX file-system layer can create and remove directories, but nothing says who else may change their entries. Anyone with write permission on a directory may unlink or rename files in it, unless the sticky bit is set. With the sticky bit, only the owners of the file or of the directory may do so. My plan is to stat the path and answer true if stat fails or the path is not a directory. The answer is also true if the directory belongs to neither the effective user nor root, because its owner can always rewrite it. For a directory we or root own, a set sticky bit means false. Otherwise the answer is true if it is world-writable, or group-writable by a group that is more than the owner's alone.

That last case exists because umask 002 systems give each user a private group and make every directory group-writable. Flagging all of those would make the check useless. So I count a group as the owner's alone when it is the owner's primary group from getpwuid and getgrgid, and its member list names no one but the owner. This needs grp.h and pwd.h, and strcmp's header still needs a look. Other changes are the declaration in the header and thin wrappers in both platform files. A test should cover a table of modes, including the sticky bit and a shared group set with chown when one exists. It should check a directory owned by nobody, which only root can set up, and also a missing path and a plain file.